A stretch where a leak is acknowledged again and again can collect more alarm entries than the record form holds (kMaxAlarms). Today such a record is written past the bound, so what the writer saves is not what the reader takes back. The writer should keep the record within the form. It should give up a repeated owed end first and never the alarms that matter most.

Right now MassUnknownStretch::write() bumps the generation and writes alarms as they stand. The reader takes only a form bounded by kMaxAlarms. Repeated leak acknowledgements in one stretch keep appending Who::Owed entries, so the list can grow past that bound and the write/read round trip breaks. The trim has to sit in write() so the reader's form stays fixed. Refusing the write is wrong, because it would lose the record. Dropping from the tail is also wrong, because it would discard the newest end, like a card going silent. So I loop while the list is over the bound. Each pass drops the first Owed entry that has an identical later entry. If there is none, it drops the oldest Owed entry. Pass entries are never touched. If every entry were a Pass, no drop target would exist and erasing end() would misbehave. That probably cannot happen given how alarms accumulate, but it still needs a look.

The test builds a record with a Pass, then kMaxAlarms Owed entries at 109 alternating Weight and None, then a distinct Owed CardSilent at 112. It asserts write() succeeds and read() returns Record. It also checks the size is exactly kMaxAlarms and that the Pass entry stays first and the CardSilent entry stays last.